Serializing a JSON document to text gets slow when the document nests deeply. Every nested object or list builds its own text and the text is then copied into its parent's text, so each level copies everything beneath it again. Turning a document into text should take time in proportion to the size of the output, however deep the nesting. The output itself must stay exactly as it is today.

Right now TqzvJSON::Text builds a fresh string and asks MemberToText for each member's string. MemberToText builds its own string too, and for an object member it calls the nested document's Text. Each level's output is therefore appended to the level above it, and a chain of depth d copies the deepest text about d times. That is quadratic for deep chains. I plan to keep Text and MemberToText on IqzvJSON as non-virtual wrappers, so callers keep their signatures. The real work moves into virtual WriteText and WriteMember, which append to a single caller-supplied buffer.

The tricky part is how members that write nothing are handled. Today a member with no kind gives an empty part and gets no comma, so the JSON stays readable. With one buffer I remember the size before writing the separator. I write the comma only when something is already in the brackets. In the object case I also check that the buffer does not already end in ','. After writing, if nothing was added, I resize back. WriteMember returns early on qzvJSONUndefined, so no name prefix leaks out. Tests should pin down the nested and list output byte for byte, including undefined members mixed between others, and a deep nesting case to catch quadratic time.